Reading OBJ files is about to get a faster path for the most common statements ("v", "vt", "vn", "f"), which looks at a line's bytes in blocks near its start. That is only worth having if results stay exactly the same. Today nothing checks that a statement reads identically no matter where its words fall on the line. Words can sit early, straddle a block edge, or lie past the first 128 bytes. The line can end in "\n", "\r\n" or "\r", or the file can end with no line end. The vertices, triangles and log messages must come out the same in every one of these cases.

The reader takes the file in large reads and leaves a few zero bytes after what it read; `kSlack` is 8 now. The quick readers I am adding look at 16 bytes at a time from the line's start, up to 128 bytes for "vt", "vn" and "f" and 64 for "v". So the slack has to grow to 128, or the last line of a read would be scanned into memory that is not there. Any line they cannot settle, because it is too long, has an unexpected byte, or (for "v") has more than three words, returns `kNotCommon` and goes to the existing general reading. Everything rests on the two ways agreeing.

Rather than write expected values by hand, I build one file and vary only the blanks after each keyword and the line end. The baseline uses a single blank and "\n". Every variant must match it byte for byte in the vertex array, with the same triangle positions and the same engine log lines. The gaps cluster around 16-byte edges (14, 15, 16), the 64-byte limit of the vertex reader (62, 63, 64) and the 128-byte limit (127). Some values put the words across those limits rather than the keyword. 200 forces every line onto the general path. I dropped the last line end on purpose, since the readers return the limit when the stop lies past it, and the zeros in the slack are what stop "v" and "f" there.

The fifth vertex carries a fourth word, probably enough to send it past the quick vertex reader while its neighbours take it. The faces mix kept and refused forms: relative indices, "v//vn", "v/vt", a pentagon, a leading zero, and indices that are too large, wrap past 32 bits or are zero. There are also too many slashes and trailing or tripled slashes. These check that the face reader hands each odd case to the general path or reads it the same way.

The baseline itself is pinned to nine kept faces giving 33 indices and to `kDroppedLine` as the log. That way an agreement between two equally wrong readings cannot pass. `SCOPED_TRACE` records the gap and line-end bytes, so a failure names its case.